A 32-bit glyph with its own alpha channel does not show properly on a skinned bit button. When such a glyph has a single cell and Blend is off, it should be laid over the button face by its per-pixel alpha: fully opaque parts cover the face, half-transparent parts mix with it, and fully transparent parts leave the face untouched. No transparent colour should be involved. Loading the bitmap from a file must also keep its alpha. Icons saved with soft, anti-aliased edges are common, and today they risk hard fringes or a wrongly knocked-out colour.

The skinned bit button draws its glyph through the glyph painter. For ordinary glyphs the usual rule is probably a transparent colour taken from the bitmap. That rule cannot describe a 32-bit image whose edges fade gradually. A glyph stored with alpha should instead be composited with it. I also need to confirm that loading a 32-bit file keeps the fourth channel at all. If the loader normalises the pixels to an opaque format, the painter never sees the alpha, however it blends.

I'll scope the behaviour narrowly. It covers a single-cell glyph, with Blend not set, whose pixels come in as Bgrx32 with meaningful alpha. The Blend option and multi-cell glyph strips keep their current handling. Mixing per-pixel alpha with Blend's own fading is a separate question, and I don't want to settle it by accident here. The compositing uses straight, not premultiplied, alpha over the already-painted face. I'll round each channel as (src·a + dst·(255−a) + 127) / 255, so that 255 gives exactly the glyph colour and 0 gives exactly the face.

In the test I want to pin down the file's alpha exactly, so I'll build the BMP bytes by hand rather than rely on an asset. The file has a 14-byte file header, a 40-byte info header with a negative height so rows run top-down, 32 bits per pixel, and an image size equal to width times height times four. Every pixel is one colour. Alpha is 255 in the top third, 128 in the middle third and 0 in the bottom third. With a 12-pixel square that gives rows 0–3, 4–7 and 8–11. I'll sample rows 1, 6 and 10, which sit safely inside each band. I'll sample column 5, away from any edge, so that clipping or an off-by-one at the glyph border cannot muddy the result. The colour is clRed, written into the B, G, R bytes from the TColor's shifted bytes.

The test loads the bytes with LoadFromBytes and asserts that the pixel format is still Bgrx32. It shows the form and checks that the button is in state 0, so the face is kButtonNormal. It then takes GlyphRect(0) and asserts its width is 12, which means the glyph is one cell drawn at natural size. The opaque row must read exactly clRed, and the transparent row exactly kButtonNormal. For the middle row I compute the expected colour channel by channel with the same rounding formula, mixing clRed at 128 against kButtonNormal at 127. An exact equality there checks both the formula and the rounding, not just that "something blended".

I need cstdint and vector for the byte builder. A small local helper next to the existing RedGlyph fits the file's style. Apart from that, the painter path for 32-bit single-cell glyphs and possibly the loader need a look. Existing tests that use 24-bit glyphs with a transparent colour should keep passing unchanged. They act as the guard that the new path only applies when the glyph really carries alpha.